The public printing headers carry test-only hooks. The print dialog header declares a class whose only job is to let tests cancel, answer with a PDF path, run a scripted dialog or count answers. The printer settings class has static methods for scripting or answering Page Setup. The scripted variants are only defined alongside the dialog driver, which only the tests link, so production code sees declarations it cannot use. The public API should describe printing only. The tests for trip printing and the printer dialogs must keep every ability they have today, reached from test-side headers.

Today `platform/PrintDialog.h` declares `OpenPrinterDialog` next to a `PrintDialog` class made only of static test seams: `SetNextAnswerCancel`, `SetNextAnswerPDF`, `SetNextDialogScript` and `AnsweredCount`. `PrinterSetup` likewise carries `SetNextPageSetupAnswer`, `PageSetupDialogCount` and `SetNextPageSetupScript`. The two script setters are defined in the dialog driver source, which only the tests link. So the production headers promise functions that a production binary cannot link, and they pull in `<functional>`, `<string>` and a forward declaration of `PrintDialogDriver` only for those seams.

I am moving these seams out of the public classes. The headers will keep `OpenPrinterDialog` and `PrinterSetup::PageSetupDialog`, each with a comment that a hook may answer in the user's place or run the dialog, pointing to `platform/DialogHooks.h`. The seam entry points move to `platform/testing/PrintDialogSeam.h` and `platform/testing/PrinterSetupSeam.h`, next to the existing `MsgBoxSeam`. The driver source stops including `PrintDialog.h`, `PrinterSetupImpl.h` and the old `platform/TestSeams.h`. It includes `platform/testing/TestSeams.h` instead and loses the two script setters that filled `NextPrintDialogRunner` and `NextPageSetupRunner`. Those setters probably get redefined on the test-side seam classes, still wrapping `PrintDialogDriver::Exec`. That needs a check when I write them.

I could have kept the static methods on `PrintDialog` and `PrinterSetup` and guarded them with a test-only macro. That still leaves test vocabulary in the public API and makes the header change meaning with build flags. A separate test-side seam class next to `MsgBoxSeam` matches the pattern the tests already use for alerts. It also keeps the answer and script setters in code that only the tests compile.

In this trip-print test file the work is mechanical. Every `platform::PrintDialog::SetNextAnswerPDF`, `SetNextAnswerCancel` and `SetNextDialogScript` becomes the `PrintDialogSeam` equivalent. Every `platform::PrinterSetup::SetNextPageSetupAnswer` and `SetNextPageSetupScript` becomes the `PrinterSetupSeam` one. I add includes for the print dialog seam and printer setup seam headers. I also include `MsgBoxSeam.h` explicitly: the page-range test that "says so" probably checks the alert text through it, and it may have reached this file through a header that no longer pulls it in. The same renames apply in the platform printer tests, including `AnsweredCount` and `PageSetupDialogCount`, and in the window test that prints with chosen strips.

The behaviour has to stay identical. A cancelled print still creates the settings silently, so `ASSERT_TRUE(settings)` after a cancel must still hold. The Page Setup answer still edits the same `PrinterSetup` object in place, so the pointer comparison with `made` keeps its meaning. The real-dialog scripts must still reach the actual Qt dialogs, including the nested "Properties" push inside the print dialog. The "Options >>" path with `printRange` must also still work. A seam that silently fell through to showing a real dialog would hang the suite, so the runner wiring matters more than the renames.

No new tests are needed. The existing ones already pin down the contract: a PDF at the chosen path with paper "360 x 504 pts" after Page Setup, landscape kept from the real Page Setup dialog, answer counts of 1 and 2, and the alert naming the file when a job cannot start. If these pass with the seams moved, the tests can still do everything they did before. I will also check that a build without the test driver no longer declares the script setters anywhere public.